Installing a package asset writes its config and then, at commit, reads that same config back from disk and checks again that the folder it just wrote into exists. That is wasted work on every install. The commit should use the config the installer already has. Also, a package file named like the config in another case must be replaced, not left beside a second config.

Today VADCommitStagedFolder ends in FinishCommit, which calls VerifyRecord(record) with nothing else. VerifyRecord probes each folder with FolderExists and then goes through ReadRecordConfig, so it reparses a config the installer saved moments before. I want the installer to save with SaveAsRead, which gives back the config as a read would see it, and to hand that config down. So VADCommitStagedFolder gains a trailing `const ACSChunkPtr* config = nullptr`, passes it through FinishCommit, and hands it to VerifyRecord. Existing callers stay as they are. I use a pointer rather than a reference because the config is optional and callers without one simply omit it. The header now needs the ACSChunkPtr include.

The risk is that the handed config differs from what a read gives, so it has to be the read-back form and never the raw summary. A null or IsNull config must fall back to reading. Tests should check two things. A capitalised Config.txt or CONFIG.CHUMP in the source stays the only config file. The installed config also still yields the asset's kuid.